When a download of the still-open day fails and its automatic retry runs after midnight, the retry still fetches what was right at the first attempt. For hot news that means the live page, which by then holds the next day's news, so the wrong content gets stored. After midnight the retry should instead fetch the closed day's dated page and store it as the final copy, which the list then shows.

At the moment the target of a transfer is fixed once, when it is created. downloadArchive calls archiveTarget(day). downloadHotNews calls mz::pageTarget with PageKind::HotNews and the clock's today(). retryNow copies *m_retry and passes it to start(next, true) with that old target untouched. So if the day was open at the first attempt and the retry comes after midnight, the hot news retry asks for the live page again. That page now belongs to the next day, so the final copy of the day ends up with the wrong news, or with nothing usable. The fix is to compute the target again at the moment of every attempt, not only at creation.

I add one const helper, requestTarget(kind, day), that maps Kind to PageKind and calls mz::pageTarget with the current today(). Both download entry points use it, and retryNow also calls it to reset next.target before resuming. I let the archive path go through pageTarget too, so the two kinds share one rule. I should still check that pageTarget for Archive gives the same target archiveTarget did, and whether archiveTarget has any other callers. Resuming from the kept bytes after the target has changed needs a look as well. The component probably keys resume on the page, so a different page should start from zero.

The test should cover both kinds. It truncates the first response, advances the clock one day when the transfer ends, and then checks five things. Hot news must request "/hotnews/" first and "/hotnews/20070612.shtml" on the retry. The stored file must equal the day's generated page with no "No"-prefixed leftover. And the list model must have rows.